At the scan, any EXIF thumbnail that has the picture's shape is adopted as the asset's thumbnail. That is wrong for many files. A photo from another camera, a photo edited since capture, or a photo cropped in the phone's editor can carry an embedded thumbnail that no longer matches the pixels. The user then sees a stale or wrong preview until a real render replaces it. The embedded thumbnail should be adopted at the scan only when the file is an unedited capture from the phone. In every other case the file should wait for a normal render.

Today the scan-time check looks only at the embedded thumbnail's dimensions. The existing test covers this against a 640×480 picture. 160×120 and 128×96 thumbnails are adopted. 160×90, 120×90 and 320×256 are not. Adoption shows up as one more pending thumbnail in the list. Nothing about who made the file or what happened to it afterwards is taken into account. A thumbnail of the right shape is trusted even when it no longer reflects the image.

The trust is only justified when I know the thumbnail was written by the phone at capture and nothing has touched the image since. So I want the scan to look at three things. It should check IFD0's Make and Model to see that this is the phone (Apple / iPhone). It should check Software, which on a fresh capture is a plain OS version like "14.2", while an editor such as "Photos 4.0" writes its own name. It should also check for an Apple adjustment-settings XMP packet that carries a crop. I could try to compare the thumbnail's content against the decoded image instead, but that costs a decode at scan time, which is exactly what adopting the thumbnail avoids. The metadata route is cheap and matches how the phone marks edits. The scan code that reads these tags and the XMP packet still needs a look, to see what it already parses and where the new gate fits next to the shape check.

Edge cases matter mostly around the crop. A crop that takes 320 of 640 columns plainly invalidates the thumbnail. A crop width of 900, past the picture's edge, and a negative width of −5 are malformed. I treat them as "don't adopt" rather than ignoring the packet, because a broken adjustment record is no reason to trust the thumbnail. A file with no Make, Model or Software at all must also be refused, not taken as a phone capture by default. All of these keep the existing shape requirement: the phone-capture cases with a wrong shape still must not be adopted.

The test needs to build these files. The XMP namespace and the Apple adjustment namespace are currently private constants in another test file's anonymous namespace. I'll move them into the shared test header as inline constexpr strings so both test files use one definition. The test builds each file with a TiffBuilder that writes the Ascii tags only when the case supplies them. It then adds an XmpSegment with an AffineX/AffineY of 0, the chosen CropW and a CropH of 480 when the case has a crop.

The test should pin down each reason on its own. The shape cases stay, now labelled as Apple captures. Then there is another camera, no camera tags, edited software, a real crop, a crop past the edge and a crop of nothing, each refused. Every case gets a name and a SCOPED_TRACE, which replaces the width×height message on the expectation, since dimensions no longer identify the failing case. The test is renamed to say the adoption is for an unedited phone capture.